Undoing the deletion of register entries puts the entry lines back in the document, but the register list does not show the restored rows correctly: it has no way to learn that entries came back at given positions. After an undo, the list should show the entries again at their old rows, numbered 1, 2, … like the document.

Today RegisterListModel listens to documentReset, entryAppended, entriesRemoved and headerChanged. In removed() it erases the listed rows one by one with beginRemoveRows/endRemoveRows. After that, the same function renumbers: it rebuilds the numbers from m_doc.listedEntries(), so the rows show entries 1, 2, …. The document side gains an entriesInserted signal carrying ascending 0-based rows for entries restored by undo. The list needs a handler that mirrors removed(). It should not force a full reload, because that would lose views' selection and scroll position.

For each row, in ascending order, I do a beginInsertRows of that single row and put a placeholder 0 into m_entries. Then the shared renumbering fills in the real numbers. So I move that trailing block into a renumber() that both handlers call. Per its header comment, it falls back to a reload when the count differs. A row below 0 or past rowCount() means the model is out of sync, so I reload and stop. A test should delete several rows, undo, and check the row count, the numbers and the insert signals.